Pictures with a colour profile lose quality on the way to sRGB. Sixteen-bit pictures are cut to 8 bits before conversion, so a fine dark gradient in a wide profile such as ProPhoto comes out banded. Grey pictures with alpha seem to skip their grey profile. There is also no way to pick a rendering intent. I want 16-bit pictures converted at full precision, with their alpha kept. Grey-with-alpha pictures should go through their profile and keep their alpha. 8-bit output should stay exactly as it is now. Users should be able to choose the intent with `--intent`. The metadata should record whether colours were converted.

Right now MakeViewable first brings anything that is not FIT_BITMAP down to 8 bits per channel with ToStandardBitmap. Only after that does it call ConvertToSrgb with the embedded or decoded profile and a throwaway note string. For a 16-bit picture, levels that are less than one 8-bit step apart merge before the profile is applied. A wide-gamut profile such as ProPhoto spreads dark tones further apart in sRGB, so the merged levels come out as visible steps. The test comment records the figure: a 65-level dark ramp kept only 46 levels, in steps of 2. The fix is to convert 16-bit samples to sRGB first and only then reduce them. I still need to check that ConvertToSrgb handles RGB16 and RGBA16.

I keep the 8-bit path where it is instead of widening everything to 16 bits. Widening would add cost, and it could shift the output by a level against a plain LittleCMS 8-bit transform. So MakeViewable asks HasSixteenBitSamples once and calls ConvertToSrgb either before or after ToStandardBitmap, never both. The note string gives way to a ColourOutcome. Its converted flag goes into metadata.convertedToSrgb, so the metadata parameter stops being const.

The rendering intent is threaded through from the command line. FrameOptions gains an intent, FrameGroup passes it into ReadSettings, and ReadPicture hands it to MakeViewable. The default is RenderingIntent::FromProfile, which uses whatever the profile names. The choices are perceptual, relative, saturation and absolute, and they apply only where the profile actually holds that intent. The colour code has to map these onto LittleCMS intents. For CMYK I expect black point compensation, matching jpgicc -b. Whether the current transform already sets that flag needs a look.

Grey with alpha is an edge case. The test comment says that when this kind of picture is taken as sRGB it comes out 18 levels too dark on average. The conversion has to run the grey channel through the grey profile into RGB and carry the alpha over unchanged. For RGBA16 the alpha is only cut to 8 bits: its high byte, with no colour transform.

Each test pins one of these. The 16-bit test writes a ProPhoto-tagged PNG ramp, 65 levels 180 apart starting at 1500. It runs once as RGB16 and once as RGBA16, expects at least 60 distinct green levels, and checks convertedToSrgb. For RGBA16 it also checks that alpha at column 10 is (65535 − 5000) >> 8. The 8-bit test compares the picture byte for byte with a direct cmsDoTransform, perceptual with black point compensation. That proves the new path never reaches 8-bit pictures.

The grey-alpha test needs libpng directly, because FreeImage cannot write that colour type, so the test build has to link png. It writes a linear grey profile over 256 levels. Each channel must be within 1 of LittleCMS's grey-to-sRGB result, and every alpha must be exact. The intent test builds a CMYK JPEG from ink patches and reads it through the default CMYK profile under each intent. Each result must be within 2 of a reference built with that intent. Absolute must differ from relative by more than 4, so the cases really tell the intents apart. A last test reads with the relative intent and expects a result within 2 of the black-point-compensated reference and more than 4 from the uncompensated one.